The connection settings dialog only covers how to reach the relays: the serial port and its line parameters, or a network address. The device timing has to be edited somewhere else. That timing is the response timeout, the readiness delay and whether scans are thorough. Users also get no hint of what timeout their line actually needs, even though the program measures how fast the relays answer. I want the dialog, when it is given the device timing, to show and edit those values as well. It should suggest a response timeout based on the measured turnarounds and offer a one-click way to apply it. The timing should be saved only when the dialog is accepted.

Right now ConnectionSettingsDialog takes a ConnectionSettings record. It writes port, baud, parity, data bits and stop bits back in onDialogAccepted, and Cancel leaves the record untouched. Nothing in it deals with DeviceSettings. So a user tuning a slow or fast line has to guess a response timeout, even though turnaround statistics exist for the line. I want the same dialog to carry the timing, because the right timeout depends on the line the user is configuring there.

I'll keep the constructor as it is and add a separate setTiming(DeviceSettings&, const TurnaroundStats&). Callers that only care about the connection keep working unchanged, and the timing group box stays hidden unless setTiming is called. That is why I hide it in the constructor and show it (then adjustSize) in setTiming. I'll store a pointer to the record, null by default, and follow the existing rule that nothing is written until accept. So onDialogAccepted copies responseTimeout, readinessDelay and thoroughScan back only when the pointer is set. The spin boxes and checkbox are filled from the record in setTiming.

The wording of the advice and the proposed value belong to a TimingAdvice built from the turnarounds, not to the dialog. The dialog only displays advice.text() and the readiness-delay explanation. When there is a proposal, it enables takeProposalButton and labels it with the value. When there is none, the button is disabled and the stored proposal is 0, so a stray click could not set a real value. Clicking the button only changes the spin box, not the record, so Cancel still discards it. The header needs settingsrecords.h for DeviceSettings, a forward declaration of TurnaroundStats, the slot, and the two members.

The test should cover several things. A dialog without timing keeps timingGroupBox hidden. With 60 identical answers of a known duration counted on the line, the group shows the record's timeout of 500 and the advice mentions "50 ms would do". Clicking the proposal button sets the spin box to 50 but leaves the record at 500. Saving then writes 50, keeps the readiness delay at 60, and stores the toggled thorough-scan flag.